The Python-facing functions of the dependencies extension module have no docstrings, so help() and IDEs show nothing useful. Users cannot tell which files resolve_django_version reads, what shape its result takes, or when it returns None. They also cannot tell what counts as a Django repository for is_django_repository, what get_default_django_settings does with an unknown version, or what module_to_dict leaves out by default. Each of these four public functions should carry a short, accurate description of its argument and result, in the same style as the transformer module's functions.

Right now the module registers resolve_django_version, is_django_repository, get_default_django_settings and module_to_dict with m.def and only the named arguments. pybind11 then builds a docstring from the signature alone. A Python caller gets parameter names and nothing about meaning. The transformer module is already getting prose docstrings passed as the string argument to m.def, so the same form fits here. That keeps the text next to the binding, and there is no separate Python shim to maintain.

Each docstring has to say what the code actually does. I need to check the implementations before writing. For resolve_django_version I have to confirm which files it reads: I believe requirements.txt, conda.yml, setup.cfg, Pipfile.lock, Pipfile and setup.py, and I need to check their order. I also have to confirm the keys of the result dict (path, version, specs), the range of the kVersions table (1.11 to 3.2), and that it returns None when no known Django is named. For is_django_repository, the three signals are probably a Django manage.py, a dependency file naming Django, or a module importing it; that needs a look. get_default_django_settings probably falls back to 3.2's settings for any unrecognised version string, and the docstring should state that fallback. module_to_dict's default omittable probably drops private and non-upper-case names, so the docstring can point out that it pairs with get_default_django_settings. I need to verify is_omittable before saying so.

I'll leave the via_dparse, via_setup_py and is_django_node helpers undocumented for now, since they are lower-level. The docstring goes before the py::arg entries in each m.def. A test should check that each of the four functions has a __doc__ containing its description. It should also check that the documented facts hold: an unknown version gives 3.2's settings, and the None result when no Django is found.